The MIDI port choices made in the settings dialog are only written to the settings file when the program closes. If the program crashes or is killed first, the choice is lost. The choice should be stored as soon as the user confirms the dialog, and a failed write should be reported without interrupting anything.

Right now the MIDI settings action runs ShowMidiSettings inside RunCommand. Notes are released on the old output before the ports change. The device names are copied into settings_ only in SaveSettings, which happens once at close. SaveSettings also sets SettingsSaved and throws on a write error, because at close a throw is the right way to surface the failure.

I can't call SaveSettings from the dialog path. It would mark settings as saved early, and its throw would abort a routine action. So I'm splitting the copy-and-write part into WriteSettings, which returns the error text. SaveSettings keeps its own behaviour on top of that. The action checks ShowMidiSettings' result, which is probably true only on OK, writes only when the user accepted, and passes any error to LogMessage. Cancel must leave the file untouched. A test should confirm that accepting the dialog updates the file right away and that cancelling does not.